When trim saving ("trimparam_save_Flag") is on, trim adjustments are kept only if the pilot leaves the flight screen with Return. Quitting the app from the flight screen, whether by window close, the quit key or a signal, loses the adjusted rudder, aileron and elevator trims. The trims should also be saved on quit whenever the app is not on the logo screen.

Today TouchUpInside_Return is the only place that copies the three trim bars into g_rudderTrim, g_aileronTrim and g_elevatorTrim and writes them with storeSetting, and only when g_trimSave is nonzero. applicationWillTerminate does not store trims, so a quit from the flight screen drops whatever the pilot changed there. I am moving that block into a private member, storeTrims, which returns early when g_trimSave is 0. Return calls it at the same point as before, and applicationWillTerminate calls it too. A second copy of the code would drift from the first, so sharing one is better.

On the logo screen (view_state kViewLogo) the quit must not store. Return already saved the trims when the pilot left the flight screen, and the pilot may have reset them in the settings since then, so saving again would overwrite that reset. I call storeTrims before the record-guard wait because it only touches globals and settings. The header comments on applicationWillTerminate and the new method need updating. A test should check three things: quitting off the logo screen with trim save on stores all three values, quitting on the logo screen leaves the stored values alone, and with the flag at 0 nothing is written.